The memory benchmark for the RLC ladder system still measures the old free-function path, PrepareFT followed by ComputeFT. The system analysis now runs through each document kind's command, reached from the catalogue, and that is the path the application and the tests use. A benchmark that calls the retired entry points no longer reflects what the user's transfer-function request costs in time and peak memory. It should drive the same per-kind command as the application, and still fail loudly when the analysis refuses.

The benchmark builds a ladder with the connect tool through the catalogue's document factory. For each iteration it currently calls PrepareFT on the document and then ComputeFT for "E(FonteTensao1)" to the ladder's output, checks Ok() and counts the denominator terms. The system command has been reworked so that validation, building the model and converting it to a graph all happen inside the document kind's command. That command offers Candidatos, Verificar and CalcularFT, and it reports a TRecusa with a reason instead of a bare message. The tests have already moved to Comando(doc).CalcularFT, so the benchmark should move too.

I change the helper to return the whole TCatalogo instead of only its Documentos(). The ladder constructor then calls Documentos().Make, and the benchmark can ask for Comando(escada.Doc()). I look up the command and build the TPedidoFT (input, output, false, empty extras) once, outside the timed loop. That way the loop measures only the analysis, as it did before, and not the catalogue lookup or the request's string copies. In the loop, CalcularFT with empty options replaces the two calls. A result that is not Calculado() throws with Recusa.Mensagem, and the term count still comes from ft.Funcao.Den. The include of UnitComandoSistema.h goes, because the command arrives through the catalogue. I add UnitVFSistema.h for the dynamic_cast to TVFSistema, which the removed header probably brought in before.

One difference matters for the numbers. Preparation used to happen inside the measured scope anyway, and conversion now runs on every CalcularFT, so peak memory should cover validation and conversion as before. The model is the analysis' own, so nothing should stay on the document between iterations and skew BytesEmUso.